When the Word button builds a report document, the merge row is refilled and the appraiser values are written into it as separate commits. If an appraiser entry names a column that does not exist, the document is refused with a message, but the refilled row stays behind and the merge table shows it as if the run had gone through. The separate commits also sync to disk more often than needed. A refused run should leave the merge row as it was before, with the table view showing that state. A successful run should still refill the row and copy it to the print database, with fewer commits.

Today `CallWordGAClick` gets the document path from `documentFile`. Each operation behind it refills the merge row itself through `core::FillGaFelderDruck`. `ChooseAutoTemplate` does this first and in every case. `ChooseReportTemplate` and `PrepareDocFromTemplate` do it only when they return a path. When the path is empty, `CallWordGAClick` refills the row itself. It then calls `SV_UpdatePrintDB`. If that throws an `Error` for an unknown appraiser field, it shows "Das Dokument wurde nicht erstellt: " plus the message and returns `kDocumentNotMade`. Otherwise it calls `CopyMergeRowToPrintDb`. Each of these steps writes on its own, so a refusal leaves a refilled row, and possibly partly written appraiser values, in the database.

I want the refill and the appraiser writes in one `db::Transaction`, committed only when `SV_UpdatePrintDB` accepts every entry. That means the template operations must stop refilling on their own when called from here. I'll give them a `MergeRefill` parameter that defaults to `Here`, so other callers keep their present behaviour. `documentFile` passes `ByCaller` in all four branches. `CallWordGAClick` then refills unconditionally inside the transaction, which also covers the empty-path case the old code handled separately. One thing still needs a look: `ChooseAutoTemplate` used to refill before `haveReport` and its dialogs. I need to check that nothing between there and its return reads the merge row.

The copy into the print database goes in a second, separate commit rather than the same transaction. That database is a different file. One transaction over both would commit through a super-journal, which syncs more often than two plain commits. The cost is that the copy is not atomic with the refill. If the copy fails after the first commit, the merge row keeps its new values. That seems acceptable, because the row is rebuilt on every run anyway.

The refusal message must not be shown while the transaction is open, or the write lock would be held during a modal dialog. So I catch the `Error` inside, keep its text in a `std::optional<QString>`, and skip the commit. The transaction then presumably rolls back when it goes out of scope. The caller shows the message afterwards. After a rollback, the merge table's component still holds the refilled row in memory, so I reopen it by its name from `db::kMergeTable`, which needs the schema header. Any other exception takes the same path: reopen, then rethrow.

Ordering also matters. `ChooseReportTemplate` sets an empty `Druckdatum` and posts it inside the chooser. That happens before the refill in both the old and the new flow, so the row is still built after that date is written. The empty-path case still refills and copies before returning `kDocumentNotMade`, as it did before.

A test should set up an appraiser entry naming a nonexistent column. It should then check four things: the message text with `ReportDocumentTitle(kind)` as title, the return value `kDocumentNotMade`, a merge row identical to its state before the click (both in the database and in the reopened table), and no copy in the print database. A second test with valid entries should find the row refilled, the values written and the row copied. A third should check that a cancelled template choice that still yields an empty path refills and copies exactly once, not twice.